At start-up the program never loads the user's locale format settings and never records the operating-system version before the run begins. Date texts should follow the user's locale, and link handling needs to know which OS it runs on, so both should be read once before the run.

Right now main installs the terminate handler, starts the console streams, and inside its try block calls RunDriver directly. The two start-up calls are only placeholder comments, which name LoadLocaleFormatSettings and RecordOperatingSystemVersion and say to call them in that order. So the locale state is probably never filled in, and the version the link code asks for is probably never recorded. I'll include the locale settings and time stamps headers and call both functions inside the try block, locale first, just before RunDriver. Keeping them inside the try means a failure in either still reaches ReportEscapedFailure instead of escaping main.

I still need to check that those headers declare the two functions. Loading lazily inside the date or link code would also work, but the placeholder asks for a single read at start-up, and that keeps the order predictable. A test should check that date text matches the locale's format and that the link handling sees the real OS version when RunDriver runs.